The culling tests check that walking the regions the star layer loads never loses a star that belongs in view, and that regions that leave the screen are unloaded. Nothing yet pins down when a single region counts as shown or hidden. For a sky region, that means its brightest star against the magnitude limit and whether its patch is in view. For a region of the stars with distances, that means absolute magnitudes seen from the box's near side, plus the naked-eye cutoff. The boundaries need tests so that an off-by-a-bit change to the culling rules is caught.

The current culling tests work at the level of whole walks. They build a synthetic sky tree or use the bundle's catalogues, aim the chart at random views, and check that every star found in view lies in a region the layer loaded. A loose rule that shows too many regions passes those tests, as long as the walk is complete. A rule that is slightly too strict at the edge can also slip through if no random star happens to sit right at the limit. I want tests that call `isRegionHidden` directly on one region and straddle its threshold.

For sky regions the rule should be that a region is walked while its brightest star reaches the limit and its patch is in view. To find a concrete region I need a small helper that walks the tree with `forEachRegion` and returns the region with a given ID. `chart_test::skyTreeRegion` gives me the ID of the level-3 region around a direction. I take the region around (1,0,0), which the view aimed with `aim(*chart, {0, 0, 60, 14})` should cover. I load its objects, run `updateStarPosition` on each, and take the minimum magnitude, so the test derives the brightest star itself instead of trusting any stored value. Setting `starMagLimit` 0.005 above that value must show the region, and 0.005 below must hide it. Straddling the value avoids depending on whether the comparison is inclusive or exclusive. A region around a direction about 120 degrees away must stay hidden even at a limit of 20.

Regions of the stars with distances are harder. Their key magnitudes are absolute, so the test has to check the distance reasoning. A star of absolute magnitude M could appear as bright as M + 5 log10(d / 10 pc), where d is the box centre's distance less half the box's diagonal. I write a small file of my own with `SkyDataWriter`. It has two 2 pc cubes, one centred 100 pc out on the x axis and one shifted 2 pc sideways, so its centre is at sqrt(10004) pc. Each holds one star, with region magnitudes 0.0 and 1.6 passed to `addRecord`. The half-diagonal of each cube is sqrt(3), so the expected threshold for the first box is 5 log10((100 − sqrt 3)/10). Again I set the limit 0.005 either side of it.

The second box is there for the naked-eye mode. By the same formula, 1.6 plus 5 log10((sqrt 10004 − sqrt 3)/10) comes to about 6.56. That is just beyond 6.5, so at a limit of 20 it shows, and with `showNakedEyeOnly` it must hide while the first box stays visible. Finally, aiming at 180 with a wider field must hide the first box, which checks the in-view half of the rule for space regions too.

Some details matter. I set the observer position to the origin explicitly, so the distances are the ones I computed and not whatever the chart defaults to. I load the written file through `loadStars` so it lands as the stars file that `kStarsFile` names. I assert that the regions exist and load before testing them, so a setup failure reads as a setup failure.

Beyond the tests, the file needs `<algorithm>` for `std::min`. The header comment should also mention that it now covers the limits and views at which one region shows, in its place before the unloading tests.